A captured picture carries the wrong time. The first picture of a stamped video, whose real stamp is 0, gets the decode clock, which has already moved one frame on. An unstamped picture gets a later clock. Captures should record the time of the picture they actually hold.

Right now the only way to ask for a picture's time is EffectiveFrameTime. It takes the decoder's FrameTime and swaps in Playback.DecodePositionUs whenever that value is exactly 0. That rule mixes up two cases: a genuine 0 stamp on the first frame, and a stream that has no stamps at all. It also reads the clock after ShowNextFrame has already added FrameIntervalUs to it. So after the first frame, a capture records 40000 instead of 0, and every unstamped picture is off by one interval. I am keeping EffectiveFrameTime as it is, because its existing behaviour is relied on elsewhere. I am adding PictureTime next to it. This asks the decoder whether the frame has a time stamp, instead of treating 0 as a special value.

For unstamped frames, the grabber needs to keep the clock as it stood when the picture was shown. So I store DecodePositionUs in a new member, ShownClockUs, inside ShowNextFrame before the clock advances. I still need to check whether SeekAndShow decodes through ShowNextFrame. If it does not, unstamped seeks would report a stale clock. The tests should pin down three things. A stamped first frame gives 0 while EffectiveFrameTime already gives 40000. A seek to 1000000 gives the stamp of frame 26. An unstamped clock starting at 123 gives 123, then 123 + 40000. Capture callers probably then need to switch over to PictureTime.